In the product catalogue panel, saving a product whose price or stock is negative, or whose value is absurdly large (such as a stock of 2147483648 or a price like 1e300), should not store anything. Both for a new product and for an edit, the save should be refused with a message that states the accepted range. The panel should stay open with what was typed so the user can correct it. Bad values must not reach the stored product list.

The catalogue window, TFrm_produtos, saves through dxButton6. The price comes from CurrencyEdit2 and the stock from CurrencyEdit3. Whatever checks exist today probably only confirm that the text parses. A minus sign, a number past the int range, or an exponent form like 1e300 can then get through, or fail in some less helpful way. What I want is simple: a stock outside 0 to 999999 is rejected with "Estoque inválido: digite um número inteiro de 0 a 999999". A price outside 0,00 to 999.999,99 is rejected with the price message, and that message also gives an example, 8,50.

I'd do the range check where the panel's values are validated on save, before anything is written, and reuse the same path for new products and edits. Adding a separate guard at storage time would not leave the panel open or keep the typed text. The refusal has to show exactly one message, keep Panel1 visible, and keep CurrencyEdit3's text as the user typed it. Edge cases include 2147483648, which overflows a 32-bit int, so the bound must be checked without wrapping. Another is 1e300, which a floating-point parse would accept unless the value is bounded.

The test should run each of the four cases twice, once after dxButton3 (new, with a name typed) and once after dxButton2 (edit). For each run it checks the single message, that the panel is still shown, that the stock text is unchanged, and that products() still equals the list from before. It cancels with dxButton5 between cases.